Opening and closing a serial port makes more system calls than it needs. Every open reads the console list again, asks for the process id, probes for a pty with an extra ioctl and writes raw settings even when the device is raw already. Every close asks for the process id and unlocks explicitly. Repeated open/close cycles should cost as little as possible, and the hold must still be released correctly when a forked child keeps the descriptor.

Today the trace of sio_open reads /proc/consoles, then does TCGETS2, TIOCGPTN, flock, getpid and TCSETS2. sio_close does getpid, flock and close, so that only the process that took the hold releases it. getpid really is a system call, because glibc keeps no copy. The explicit unlock only matters when a fork shares the descriptor. Otherwise closing the last descriptor drops the flock anyway.

My plan is to cache the process id and clear it in a pthread_atfork child handler. Fork handlers on both sides also bump a fork counter, and the port records that counter when it takes the hold. At close, the port unlocks explicitly only if a fork has happened since then. I can't simply skip the unlock every time: a child that lives on with the inherited descriptor would keep the port held. The Hold test, where the parent closes while a forked child stays alive, pins that down, and so does a reopen after the fork. A pty slave can be recognised by its device number, so TIOCGPTN goes. The console list is read once. TCSETS2 is skipped when the settings are already raw, which I check with memcmp. The syscall test needs "sio_open again" and "sio_close again" entries to show the cached path, and the tracing harness has to run them.